The GUI tests that drive the mouse and keyboard through the display's input tool are flaky on a loaded machine. Today Click, Drag and Key send their input and then pump messages for a fixed, short time. When the display delivers the input late, the test checks its result before the program has even received the release. We want these helpers to return only once the input has actually arrived, with a generous upper bound, so that tests stay correct under load without making every run slower.

Right now Click and Drag run the press and release in a separate thread inside WhilePumping, while this thread keeps dispatching messages. WhilePumping then joins the thread and pumps for a fixed 150 ms. Key calls XDoTool and pumps for 200 ms. Those numbers assume the display turns the tool's commands into window messages quickly. On a busy machine it doesn't, so the button or key release is still waiting when the caller checks its result. The other test files are being moved from fixed waits to waits on a condition with a thirty-second bound for the same reason: timers and display delivery come late but never early.

The condition I can observe here is the release reaching this thread. A WH_GETMESSAGE hook on the current thread sees every message taken from the queue with PM_REMOVE. That includes messages taken by the system's modal move and size loop, which a click on a caption or border starts, so the count doesn't depend on which loop happens to be pumping. I count WM_LBUTTONUP and WM_NCLBUTTONUP as button releases, and WM_KEYUP and WM_SYSKEYUP as key releases, since alt combinations arrive as system keys. Counting releases instead of presses makes sense because the release is the last thing sent. I install the hook before any input goes out so an early release can't slip past. An object that unhooks in its destructor fits this best. Its static hook procedure reaches the counters through a static current pointer, which is enough because only one watch is alive at a time.

The wait itself dispatches messages and sleeps 5 ms until the counts are reached or thirty seconds pass. After that it still pumps 150 ms, because the release may trigger more work such as posted messages or a menu opening. Since the wait now covers the delivery, the trailing Pump(150) in WhilePumping goes. If SetWindowsHookExA fails, the wait loop is skipped and only that 150 ms pump runs. This is no worse than today for Click and Drag.

For Key, a combination like "alt+f" produces one release per key, so the expected count is the number of '+' characters plus one, which needs std::count from algorithm. Several space-separated keys in one call would be undercounted. The wait would then end early, but it would never hang. Click and Drag each expect one button release.

The test to pin this down is the existing suite run under load. A click that opens a menu, or a key that closes a form, should show its effect as soon as the helper returns. A drag on the caption should return after the move loop ends instead of timing out.